The durability burst in zendral-bench is sent by the same number of clients as the upload phase (--clients). Its report also never says how many clients sent the burst. That matters because each client has one add in flight, so the client count caps how many adds one flush can group. I want the burst's client count set on its own, with a default of 8. The report should show that count and the bound it puts on group commits, so the flushes-per-1,000 figure makes sense.

Right now BenchRun passes options.clients into DurabilityRun::Run, so the burst's concurrency follows the upload phase setting. BenchReport::PrintDurability's heading gives only the burst size. The "flushes per 1,000 adds (burst)" target row is judged against "< 100" with no mention of the client count. But with one add in flight per client, a flush can cover at most one add from each client. With c clients, 1,000 adds need at least ceil(1000/c) flushes. With few clients the target can't be met, however good the group commit is.

I'll add a separate burst-clients option, defaulting to 8, and give it the same 254 cap as --clients and --pollers, since addresses come from the 127.0.<block>.N scheme. BenchRun passes it to the durability run, which records it in Result.clients. In the report I'll add the client count to the heading. I'll also print a line stating the bound, computed as (1000 + clients - 1) / clients, the integer ceiling. The target row label gets the client count too. The reader then sees the floor next to the measured figure, and the target stays as it is. The parser already requires at least 1, so the division is safe as long as Result.clients is always set before printing. It defaults to 0, and DurabilityRun::Run fills it from its argument.

A test should check that --burst-clients 255 is refused with the new message. It should also check that 8 clients print "at least 125 group commits per 1,000 adds" (an exact quotient, since 8 divides 1,000). With 3 clients it should be 334.